When an exercise has ended and its summary fills the explanation panel, pressing F5 (or Ctrl+Alt+C) does not start the demonstration the way Ctrl+"Chercher" does. The summary should give way to the demonstration, and the result should be announced the same way, so that the keyboard route behaves like the mouse route.

Today the "Démonstration" key in createActions calls session_.search(true) and nothing else. Ctrl+"Chercher" probably does more: it dismisses the ended exercise's run and announces the result. So F5 leaves the summary with "Questions manquées" in the panel and skips the announcement. restartDemonstration has the same gap, both when no demonstration is running and in the callback it queues through services_->afterDemonstration. I'll add one private startDemonstration that calls exerciseRun_->dismiss(), then session_.search(true), then announcer_->announceResult(). Both keys and both paths in restartDemonstration will use it, instead of patching each lambda separately. I still need to check that dismiss is harmless when no exercise has ended.

The test extends theLastAnswerGivesTheSummaryInThePanel. After the summary appears, it presses F5 and checks that the exercise is gone (exercise() is nullptr), that the status reads "13 itérations", and that the panel no longer contains "Questions manquées".